The test suite no longer builds cleanly with warnings treated as errors on GCC 12. In the name-validity test, the table of texts and their expected validity as product id, entry name and value probably trips a false compiler diagnostic. The same kind of noise appears elsewhere in the tests. I want the suite to compile without warnings again, so strict builds pass, while the test still checks every case it checks today: the same texts, the same expected results, and the same parser cross-checks. No coverage should be lost in the cleanup.

Right now `Names, ValidityRules` holds an array of `std::tuple<std::string, bool, bool, bool>`. Each row is a text plus whether it should pass `IsValidProductId`, `IsValidEntryName` and `IsValidValue`. Several rows are long strings built inline as `std::string(255, 'x')`, `std::string(256, 'x')`, `std::string(259, 'x')` and `std::string(260, 'x')`. The loop unpacks each row into `text, id, entry, value`, checks the three predicates, and then checks that the parser reads the text exactly when it is valid. My guess is that the compiler warning comes from this large aggregate of string temporaries mixed with bools, or from the names in the binding. This fits the other fixes in this batch: a GCC 12 false `-Wrestrict` on string concatenation, and a structured binding whose names shadow outer variables.

I don't want to suppress the warning with a pragma. That would hide real problems later. Instead I'll restate the table in a form that is simpler to instantiate and shorter to read. Each row becomes a pair of strings: the text, and a three-character mask. Position one is 'i' for a valid product id, position two is 'e' for a valid entry name, position three is 'v' for a valid value, and '-' means invalid. I make one `x255` string and build the longer cases from it by appending "x", "xxxx" and "xxxxx". That gives lengths 256, 259 and 260, so the boundaries stay exactly where they are now. The packed rows need clang-format turned off around them, or they get spread out again. The loop sets `id` and `entry` from the mask, because the parser checks further down still use them. The value check compares `valid[2]` directly.

When I convert the rows I must copy every mask exactly. The cases most likely to go wrong are "a]b" (-ev), "a=b" (i-v), the newline and carriage-return rows (---), and the length edges: 255 is iev, 256 and 259 are ie-, 260 is ---. The test stays its own oracle. What it has to pin down is that no expected result changes and that the parser still agrees with the predicates on every row.